When the run's search stops before converging, or ends at distances that cannot be built (the source on or inside the lens), the verdict is always "not a null". That is true of the report's own figures, but it gives the user nothing to set up, even when an exact null exists. The check should look for the exact null independently of the run's distances. When it finds one, the verdict should be a caution that points to the exact null's distances. When it finds none, the verdict should say plainly that there is no exact null.

Today the exact null is searched by Newton from the run's own object and lens-to-mirror distances. JudgeRun marks a non-positive object or lens-mirror distance as NotANull outright. So a search stopped by a key press after the first yield, or a set-up like the oblate neighbour whose source ends up inside the lens, gets NotANull with no alternative. When the run's distances are poor, the Newton search also lacks a sensible seed, and its failure shows up only as "exact_null_not_found".

I want the exact null to come from the check's own start when the run's figures are not a null. JudgeRun then chooses severity by whether a usable exact null exists, meaning converged with a finite PV. If one exists, the run's problems become a Caution with a pointer to the exact null's distances below. If none exists, they stay NotANull. A run that has no distances at all gets its own "search_failed" reason. I don't want to downgrade every unconverged run. A run with no exact null must still read as no null.

The "no null" case also deserves a proper explanation, drawn from the spacings that were tried. So the verdict tests should expect "no_exact_null" where they used to expect "exact_null_not_found", for the 2 m set-up and conic 0.5. The oblate neighbour now reports it next to "object_distance_not_positive". For the stopped search, the test should pin down several things: the run is not converged, "search_not_converged" is still reported, exactNull.ownStart is true, the recommendation is available, and the status is Caution. The ExactCheck failure test needs the same split, and the run test has to accept a report that ends on the search-failed line.